Reading or writing the depth settings leaves no record today. Other settings groups are gaining an operation log entry for each read and write. That entry notes the group, the values read or the changes sent, and how the operation ended. Depth reads and writes should produce the same kind of entry under the group name "depth". A read entry should list the values actually obtained. A write entry should list what was changed. Because the depth block is not read back after writing, its write entry must state plainly that its values go unverified. Without these entries, depth operations cannot be audited next to the other groups.

DepthSequence::Read gathers the depth block inside a busy scope, then shows the view and may go on to prompt about offsets. DepthSequence::Write sends the edited copy in m_objects.depthEdit and returns allWritten. It can also return early when m_passwordRefused is set. Neither function records anything. The general, multi-TAT and timed-release sequences now open an Operation at the start of each read and write and fill it using the shared field-record helpers, so depth should do the same thing in the same way.

For Read, I open the operation at the top with group "depth". I finish it once the busy block has closed and the view is shown, and before the offset prompt, so the prompt does not affect the record. A value counts only if the block has been read, the row is Enabled for its param, and ReadOK holds for that param. That filter mirrors the general sequence's EnableOK/ReadOK filter. The summary comes from ReadSummary, and the operation finishes with the Result that Read already computes.

For Write, I compute the changes from m_objects.depth to m_objects.depthEdit before anything is sent, so the before-values are still the ones read from the unit. The general and multi-TAT writes read the block back and pass a predicate to AddChanges. Depth does no read-back, so I pass an empty predicate and ReadBack::None. A comment should say the values go unverified, so nobody expects confirmation. There are three exits to cover. A refused password finishes with the text "password refused". A cancel finishes with Cancelled. Otherwise the result is Ok when allWritten is true and FaultReported when it is not. Every return has to finish the record first.

A test should pin down several things: a read entry contains only enabled, read-OK fields; a write entry lists exactly the differing enabled fields and is marked as not read back; and the refused-password and cancel paths each end with their own outcome.